When playback is stopped, or the plug-in shuts Media Foundation down, a decoding thread can still be running and calling into the platform. Nothing keeps Media Foundation started or its libraries loaded for that thread, so it can end up calling into a platform that has been shut down or unloaded. An open left waiting on its own thread already keeps the platform alive until it finishes. Decoding threads need the same protection. Keeping the platform up this way should also be simple for any other thread that may outlive the plug-in's own use of it.

Today `MediaFoundation` exposes `startup` and `shutdown` as public members next to the other entry points. The opener in the reader code does the keeping-alive by hand. It takes module references on the two libraries by looking up the addresses of `startup` and `createReader`. It hands those references and the raw function pointers to its thread. That thread then calls `startup` itself and later calls `shutdown`. `Stop()` calls `shutdown` if the platform was started and resets both library handles. The stream's decoding thread does none of this, so a stop that leaves it behind pulls the platform out from under it.

Rather than copy the opener's ad-hoc code into the stream, I'll put the whole "keep the platform up" step behind one owned object, `PlatformHold`, produced by `MediaFoundation::Hold()`. The hold takes the two library references and makes the extra `MFStartup` call. Its `Release()` makes the matching `MFShutdown` call and drops the references. The move operations carry ownership from the host thread to the worker thread. I am deliberately calling startup inside `Hold()`, on the host's thread, rather than on the worker as the opener does now. That way the platform's start count is raised before `Hold()` returns, and probably before the host can get to `Stop()`, with no window in which the worker has not yet restarted it. With that in place, `startup_` and `shutdown_`, along with their function-pointer types, can become private. The `Reference` helper moves into this file. The opener keeps only a reference on its own module, now named `OwnReference`.

There are a few edge cases. `Hold()` on an unstarted platform returns an empty hold. If either reference fails, or the second startup fails, `shutdown_` stays null. `Held()` is then false, and any references already taken go when the hold is destroyed, without a shutdown call. `Release()` clears `shutdown_`, so a second release or the destructor does not shut down twice. The move assignment releases what the target already held before taking over. On the stream side, `Start` must close the reader and fail if the hold is not taken. If `Launch` fails, it releases the hold on the host thread. `Run` moves `hold_` into a local so the release happens on the decoding thread when it exits. The opener checks `Held()` instead of its two library handles and drops its own startup/shutdown calls.

A test should check several things. An unstarted platform yields an unheld hold. A held hold leaves the platform usable after `Stop()` until it is released. Release shuts down exactly once, even after a move. A moved-from hold releases nothing. A failed stream start leaves no extra start count behind.